The processor-feature checks are duplicated across the code. The text skimmer checks for AVX2 and the bitmap row expander checks for SSSE3, and each one includes the C library's platform header and calls its macro directly. There should be one shared place that answers "does this processor have X", so callers stay short and the C-library specifics are kept out of them.

Right now skimAny in the skimming code caches CPU_FEATURE_ACTIVE(AVX2) in a function-local static. It does this under __x86_64__ and includes sys/platform/x86.h for it. A long comment explains why it asks the C library and not the compiler's own dispatch: the C library already queried the processor at start, and a second round of queries before main is costly under a virtual machine. expandRow in the bitmap code does the same for SSSE3. Only the skimmer carries that reasoning, and each caller also carries the platform header. I am moving these into base/Processor.h, behind processorHasAvx2 and processorHasSsse3. The explanation then lives in one place, and the skimmer's comment shrinks to its first line. The __x86_64__ guard around the call stays, and so do the fallback to skim<K> and the SSE2 include. Only the header include becomes unconditional.

The helpers have to stay cheap, because skimAny may be called often and the old code read a cached static. I should check that the helpers also cache their answer, or that reading the C library's feature data is trivial. They must also compile on non-x86 targets, since the include is now unguarded. A test should pin down that skimAny gives the same result whichever path it takes. The skimming behaviour itself does not change.